The main window does not accept drops. A user should be able to drop a package or files onto it and drag entries out of it. Files dropped while the build wizard is open should land in that wizard's selection. Today everything has to go through menus and file dialogs.

Right now fMain holds its helpers as owned members: m_menuIcons, m_entryCommands and m_fileIcons. It has no owner for drag and drop. The wizard is created inside openWizard, and fMain only announces wizardClosed, so nothing outside can get hold of the wizard to hand it paths. I'm keeping the drop handling in its own helper, PackageDrops, held as a unique_ptr member, rather than piling event overrides into fMain. I forward-declare it and fKovra in the header. The helper is built at the end of the constructor, after buildForm and load, so the widgets it hooks into already exist.

To reach the wizard I'm adding a wizardOpened(fKovra*) signal, emitted just before wizard->show(). A listener can then call addPicked on it with the dropped paths. Folders get ticked in the tree and files go to the Files tab. The helper's actual behaviour lives in the other files. Tests should check that a drop during the wizard adds files and ticks folders, and that the signal fires once per open, before the wizard is shown.